The about box and the other dialogs expose their child widgets as public members. The tests reach into them directly, for example the about box's memo, labels and help button, and the splash screen's timer. That ties the tests to the dialogs' internals and lets any code change those widgets. The widgets should become private, and the tests should still check the same things by looking the widgets up by their object names.

TAboutBox has ProductName, VersionLabel, Memo1, WebPageLabel, OKButton and Button1 in its public section. The Wayland and no-portal tests each call form->AboutBox()->Memo1->toPlainText() twice: once for the check and once for the failure message. Once those pointers move into the private section beside ShowFacts and settingsFile_, this test file no longer compiles. I will not add accessors on TAboutBox just for the tests. The widgets already carry object names, so findChild can reach them, and the shared WindowTest fixture gets a small AboutText() helper that finds the QPlainTextEdit named "Memo1" and returns its text. The fixture then needs QPlainTextEdit and about_box.h included.

In this file the two about-box checks become AboutText().contains(...), with AboutText() also feeding the failure message. The portal test and the frame test change the same way, and the frame test also looks up VersionLabel, ProductName, Button1 and the splash screen's Timer1 by name. A wrong object name makes findChild return null and the test crash rather than fail cleanly, which is acceptable here. The assertions keep the same strings, so the tests should still pin down exactly what the user reads about screen access.